The shell helpers that make shortcuts and show the folder picker manage their COM interfaces and shell item lists by hand. Every interface gets an explicit Release, and the picker's item list is freed through the shell allocator in a separate block. Any early return or later edit can leak one of these, and the cleanup is hard to read next to the real work. The helpers should release everything they acquire on every exit path, with the same visible results: the same shortcut file written, the same log line, and the same chosen folder or Cancel.

Right now CreateShortcut creates an IShellLinkW with CoCreateInstance, sets the path, working directory and description, then queries for IPersistFile. It forces the link's directory into existence and saves only if the query gave an interface. It logs "File Copy:" with the link file either way, then releases the file interface and the link by hand. BrowseForFolder takes the PIDL from SHBrowseForFolderW and returns false if it is null. It asks SHGetPathFromIDListW for the path, gets the shell's IMalloc to free the item and release the allocator, and only then uses the saved result. Both functions work, but their cleanup depends on control flow reaching a particular line. A new early return between acquire and release would leak quietly.

The header payload/ComPtr.h has TComPtr, and I want to use it here. Its Put and PutVoid probably hand out the address of the held pointer for out-parameters, and its destructor releases the interface. In CreateShortcut, link and file become TComPtr values. The null check on file becomes a boolean test, and both Release calls go away. file is declared after link, so it is destroyed first, the same order as the manual releases. If QueryInterface fails, file stays empty, Save is skipped, and the log line is still written as before. I am not changing that behaviour here.

The PIDL is not a COM interface, so TComPtr does not fit it. I will add a small class in the anonymous namespace that holds the PIDLIST_ABSOLUTE and frees it through SHGetMalloc in its destructor. That is the allocator the current code already uses, so I am not switching to CoTaskMemFree. The allocator is itself held in a TComPtr, so it gets released too. The destructor skips a null item and does nothing if SHGetMalloc fails, which matches the current guarded block. I will delete copying and assignment, because a copy would free the same list twice. A unique_ptr with a custom deleter could do the same job, but a named class makes the ownership clearer at the call site and keeps the allocator detail in one place.

With the list owned, BrowseForFolder can return as soon as SHGetPathFromIDListW fails. It no longer needs to save the result first to get past the free, and the item is still freed on that path. A choice without a file-system path still counts as Cancel and leaves folder untouched. A successful choice assigns path and returns true. The picker itself, with its flags, its callback and the preselected folder passed through lParam, stays as it is.

For tests, the dialog cannot easily be driven, and leaks cannot be observed directly. What a test can check is that CreateShortcut still makes a missing directory, writes the .lnk file, and logs exactly one "File Copy:" line for the link path. The existing shortcut and folder tests probably cover most of this already and should still pass. It is also worth checking that nothing else in this file still does manual Release or SHGetMalloc calls that should get the same treatment.